The test-support struct that describes a synthetic PDF to generate (page count, marker text, rotations, encryption, passwords, form fields and so on) is called `PdfSpec`. "Spec" reads like a specification or a test spec, which is confusing in a test suite where "spec" already suggests other things. It is really a recipe for building a fixture file. Rename it to `PdfRecipe` across the test helpers, the seed generator and every test, including parameter and variable names. The tests should behave exactly as before.

Today the shared helper header declares a `PdfSpec` aggregate with defaults such as one page and a "doc" marker. `makePdf` and `writePdf` take it by const reference, and the tests build it with designated initializers. The admission test's `passwords()` case builds one with R6 AES-256 and user and owner passwords, then reassigns it twice: once with R4 AES-128 and only an owner password, and once with a non-ASCII owner password. Each time it writes the result to disk and checks the admission messages. The worker and operations tests have `source()` helpers that forward the struct to `writePdf`. A seed program iterates over a list of them.

This is a pure rename, so I want the new name to carry the meaning: the struct is a list of ingredients for `makePdf`, so `PdfRecipe`. I will rename the locals and parameters from `spec` to `recipe` too, so the vocabulary stays consistent. Otherwise I would leave half the old term behind. I won't add a type alias for the old name. It would keep the confusing word alive, and every user is in the test tree, so I can update them all at once. The fields and their defaults stay untouched, and designated-initializer order does not change.

Besides the admission test, the struct declaration and the `makePdf`/`writePdf` prototypes and definitions change. So do the `source()` signatures in the worker and operations tests and the worker test's default argument, the `using testsupport::PdfRecipe` declarations, and the seed generator's list. A few lines get longer, so clang-format will rewrap them, for example the non-ASCII password reassignment and the AcroForm condition. No new test is needed. The evidence that this is correct will be that everything compiles and the existing assertions still pass, such as the owner-password and wrong-password checks in `passwords()`. I should still grep for any remaining "PdfSpec" or "spec" in comments.